Opening a file that turns out to be cut off, or that runs out of memory while it is read, wipes the document the user had open and was editing. They lose unsaved edits and the window is left empty. Such a failed read should instead leave the edited document in view exactly as it was.

Today the open sequence resets the main window before it reads anything. It calls ResetMainWindow, which calls ResetDocument and cuts the thumbnails down to the stock ones, and only then calls ReadPoserFile. By the time the reader finds the file cut off or runs out of memory, the previous document's objects, actors, picture sizes, state and thumbnails are already gone. Nothing is left to go back to.

The fix is to swap the order. The read comes first. Unless gImportMode is set, the open document's data is moved aside (moved, not copied, so memory is not doubled) together with its map thumbnails. If the read ends cut off or out of memory, the data and thumbnails go back and the controls are left alone. In every other case the controls are reset over the old document. That reset must not throw away the thumbnails the new read just made, so ResetMainWindow gains a flag to skip CutMainThumbnailsToStock. This header comment describing the steps has to follow the new order.

One edge case is which parts of gState come back. On a failure after a partial read, probably only the document's own fields should be restored (name, versions, notes, dirty flag), while the read's error state stays in place.

A test should edit an open pose: another object selected, a material value applied, Poser 5 format chosen. It should then try opening a truncated copy and an oversized one, and check that the view, the dirty flag and the written pose match what they were before.